When `pelkon-cli extract`, `add` or `rebuild` fails, the error often fails to say which file is involved or why. Examples are "Stream read error", "Stream write error", "Cannot create file nowhere/A.dff", and the window-style "System Error.  Code: 27.\nFile too large". A failed extract can also leave a half-written file in the target folder. Each error should name the entry or file it concerns and give the reason, such as "out/large.txd: File too large" or "nowhere/A.dff: Cannot create: No such file or directory". A failed extract should leave no partial file behind, so users can trust what is in the folder.

Today the CLI prints whatever message the file layer raised, prefixed with "pelkon-cli: ". Those messages are written for the window. A read past the data file's end gives a bare "Stream read error". A full disk during extract gives "Stream write error", and the half-written large.txd stays in out at the limit length. Other system failures come out as the two-line "System Error. Code: N." form. Every create failure collapses to "Cannot create file <path>", whether the folder is missing, the entry's name is unsafe, or a symbolic link sits at the target. A user cannot tell which of these happened.

I want the CLI to report in the form "<path or entry>: <what>: <reason>". A read failure names the entry, as in "short.dff: Stream read error". A create failure names the output path plus the specific cause: the OS reason, "the entry's name is not a safe file name", or "a symbolic link stands there". A write failure names the output file with the OS reason. Rebuild and add name r.img and a.img. I won't reword the file layer's own messages. The reliability tests probably still expect the window text ("Stream read error", "System Error. Code: ..."), so the GUI's wording stays as it is and the CLI builds its own text from the failure.

Extract should leave no part file behind. One way is to delete the output after a failure, but if a file already existed there, that could lose it. Writing to a temporary name beside the target and renaming it into place only on success avoids that. The temporary must also be cleaned up on every failure path. The out folder has to list empty afterwards, with no stray temporary.

Several edge cases matter. A read error from the source must still clean up the output. Hostile names must leave out containing only sub, and leave sub empty. The symlink case must not follow the link, so outside.txt keeps "keep me". The tests should pin the exact stderr strings and status 1, and check that the folder is empty after the short-record and full-disk failures. Listing the folder is what catches a leftover temporary file.